The inverse calculation window records whether it is showing a partial result (what too few givens still fix) in a separate flag, alongside the answer it keeps. Every place that sets or clears the answer must remember to update that flag too, or the window can misjudge its state: refusing to take over a body, copying an empty or wrong working, or redrawing the wrong view on a unit change. Whether a partial result is shown should follow from the kept answer alone, so the two can never disagree. Behaviour should otherwise stay the same.

Today InverseWindow keeps `partial_` next to `answer_` and `shown_`. `build` and `clearComputed` reset all three. `present` stores a partial answer, `solved_` and `partial_ = true` before calling `showPartial`, but only when the answer's partial values are not empty. The flag is then read in four places: the unit combo handler (whether to redraw, and whether to call `showPartial` or `show(shown_)`), `working()`, `cmdübernehmen_Click` (refuse with the "Es fehlen noch Angaben" message), and `cmdkopieren_Click`. Nothing ties the flag to the answer itself. Any path that replaces `answer_` has to remember the flag as well, and that is easy to forget.

The kept answer already says what it is: its status is `model::Answer::Missing` exactly when too few givens were entered. So I want a small const helper in the header, `showsPartial()`, that returns `answer_.status == model::Answer::Missing`. I will drop the member, remove the three assignments, and replace each read with the helper. I prefer this to auditing every assignment of `answer_` and adding more flag updates, because it removes the second source of truth instead of guarding it. The resets in `build` and `clearComputed` keep working because `answer_ = {}` should leave a status that is not `Missing`. I still need to check the default status of `model::Answer`. There is one edge case: `present` stores a Missing answer only if its partial values are non-empty. I need to make sure nothing else stores a Missing answer with empty values in `answer_`, or the window would claim to show a partial result that it never drew. It is probably fine, but I need to look.

Tests should cover four things. After a partial result, changing a computed row's unit redraws the partial view. `Übernehmen` is refused with the message. Copying yields the working text. After clearing, or after a full solution follows a partial one, copying is empty or normal and `Übernehmen` is no longer blocked.